Window minimise and restore calls across the app pass bare integer codes: 2 means minimised and 0 means normal. Each file keeps its own private constants or magic numbers, which makes the intent hard to read and easy to get wrong. The window state should be expressed through one shared, named vocabulary that every caller and test uses.

Right now onFullScreenCaptureMenuItem minimises the tool by calling platform::setDisplayState with kMinimised, takes the screen snapshot, and then restores it with kNormal. Both constants are file-local ints, 2 and 0. Other places do the same thing with literal 2 and 0, or with MainWindow's setWindowStateCode and windowStateCode. The meaning of each number is therefore repeated everywhere, and nothing stops a caller from passing some unrelated value.

Since I am bringing in a shared platform::WindowState enum with Minimised and Normal, I can drop the local constants here and pass the enumerators directly. I am not just moving the ints into a common header, because a typed enum lets the compiler reject stray codes. Every caller has to switch over: the region and window capture menu items, the snapshot and region picker teardown, and MainWindow's tray and minimise handlers. Tests should compare against platform::displayState(window) using WindowState values, and the capture sequence should still end with the tool back in the Normal state.